The file name a web icon's page is stored and fetched under is worked out separately in several places, and they don't agree. The page lookup also accepts the icon's raw Windows-1252 name plus ".xml", which nothing stores. Every place should follow the one UTF-8 rule.

Today WebIconOfPage walks the net's web icons and matches a file name in two ways. It accepts the record's Windows-1252 name plus ".xml", or the UTF-8 conversion plus ".xml". CNetDoc keeps its own private helper that builds only the UTF-8 form for UpdateNetCache and RefreshWebIconPages. CWebDialog::FoundPageFile builds the same string inline. Sending and caching probably only ever produce the UTF-8 form. So for a non-ASCII icon name the extra raw form accepts a page name that no store writes, and the three copies of the rule can drift apart.

I'll move the helper out of CNetDoc's anonymous namespace into LoggerFileNames next to the other file-name rules, taking the record name as a string_view. CNetDoc, CWebDialog and WebIconOfPage will all call it, and WebIconOfPage will drop the raw-name match. It still returns the UTF-8 name. CNetDoc will no longer need the Cp1252 include, but it will need the LoggerFileNames header. The interface comment on WebIconOfPage should point at the shared rule. A test should check these cases:
- a non-ASCII icon name matches its UTF-8 ".xml" file and not its Windows-1252 bytes;
- an ASCII name still matches;
- non-web icons are never returned.